Drive-alive tests (and others) still change process-wide environment variables such as the locale so the code under test sees a particular user setup. That is fragile and leaks between tests. The wider codebase now takes the user's environment as an explicit value, so these tests should pass that value in and stop touching the process environment.

Today the drive-alive test helper's DriveAliveFolders carries a ScopedEnvironment alongside the state and simulated-Mac TempDirs. Per its comment, that member holds the environment variables, the locale, that a test sets for the code it calls. Other tests have moved off ScopedEnvironment. They hand a UserEnvironment straight to calls such as SystemLoginItemService::current, NameCollator and ControlRouter::handle, or set fields on a fixture's user. Process-wide setenv is a poor fit for that. It is global and not thread-safe, and it only works while code reads the environment implicitly.

So I drop the environment member and its include and shorten the comment to the folders only. Any drive-alive test that used folders.environment has to give its locale through a UserEnvironment passed to the code under test. Those call sites still need a look. The tests should pin down that locale-dependent drive-alive sentences stay the same when the locale comes in as a value.